Capture through the ALSA wave-in path is fragile. Every read waits at most a very short time so that the stream's thread can answer commands quickly. Meanwhile the device's periods are never sized to the buffers the application actually queues. The wanted outcome is longer, calmer waits for audio that still let commands such as stop or reset get through at once, and capture periods that fit the queued buffer length.

Right now kReadTimeoutMs is 20 ms. It is that short only because Command sets command_, notifies wake_ and then waits up to kHangMs for the stream's thread. That thread may be sitting in source_->Read, so the read timeout puts a ceiling on how long a command waits. The short timeout makes the thread spin and ties latency to polling. Begin() also takes no argument, so the source cannot know the buffer size when it starts. I am raising the timeout to 200 ms and having Command call source_->Interrupt() after it notifies wake_. The ALSA source can end its poll through an eventfd. Sources that cannot be interrupted keep the default no-op Interrupt, and the simulator caps its own waits at 20 ms. On Start I pass the length in frames of the front queued buffer. I divide dwBufferLength by nBlockAlign, clamped to at least 1 so a zero alignment cannot divide by zero. I pass 0 when the queue is empty, which means unknown.

The wrapper sources have to forward Interrupt and the new Begin argument. An interrupted Read returns 0 frames, and the stream loop must treat that as a normal empty read, not a stall. I still need to check how the loop counts empty reads against StallTimeoutMs. Tests should pin down three things. Stop and Reset must return well within the read timeout while a read is waiting. An interrupt that arrives before the next read must still make that read return soon. Start with an empty queue must pass 0.